Failures of the public staging calls are reported inconsistently today. Opening can throw std::system_error when an old database file cannot be deleted, and the contract for closing says nothing about errors. Callers want every store failure to arrive as a StoreError with a usable fault kind, so that one handler covers opening and closing alike.

The header comments for openStagingDatabase promise either StoreError or std::system_error, the latter when the old file at databasePath cannot be deleted. closeStagingDatabase's comment only says it closes and empties the reference and does nothing on an empty one, with no word on failures. StoreError is gaining a real fault() mapping, with CannotOpen among the kinds. So a file that cannot be removed fits as a CannotOpen fault whose message is the system's English text, and the contract can say StoreError only. I prefer this to adding std::system_error to every caller's catch list. The implementation probably has to catch the filesystem error and rethrow it. The comment for closeStagingDatabase also needs to state that a failed close throws StoreError.

A test should put a folder holding a file at the path, so the path cannot be removed, and expect a StoreError whose fault() is CannotOpen. The updated OpenStagingDatabase test, FailsAsCannotOpen, is set up to do this. The empty-reference no-op has to stay in place.